Case-insensitive predicate matching treats "straße" and "STRASSE" as different, and the same goes for words written with the ﬁ ligature against plain "fi". Qt's folding only maps each character to a single character, so these full case-folding equivalences are missed. Case-insensitive comparisons should follow Unicode full default case folding, so users get the matches they expect when filtering text with special characters.

Right now TDWPredicateOperators::fold handles the CaseInsensitive option with QString::toCaseFolded. That is simple, one-to-one folding: ß stays ß and ﬁ stays a single ligature, so neither equals its multi-character spelled-out form. The DiacriticInsensitive branch runs on the case-folded result afterwards, so whatever folding produces also feeds decomposition. I want full default folding, which Qt doesn't expose. ICU's u_strFoldCase with U_FOLD_CASE_DEFAULT does it, so I'll write a small helper that calls it and swap it in for toCaseFolded. The alternative is a hand-written table of special cases, but that would drift from Unicode, and ICU is the authoritative source. The build probably needs the ICU uc library linked, and CMake should be checked for that.

For the buffer I allocate three times the input length, since full folding expands text at most threefold, and then truncate to the length ICU returns. ICU takes int32_t lengths, so if the input is longer than INT32_MAX/3 I fall back to toCaseFolded rather than overflow. If ICU reports any failure status I fall back the same way. Tests should pin down that "straße", "STRASSE" and "Straße" with capital ẞ all match case-insensitively, that "ﬁle" matches "file", that plain ASCII folding still works, and that case-sensitive comparison is unaffected.